When an invoice PDF is dropped onto the window, its virtual bank barcode should be read from the PDF's text just as it is from a Finvoice XML file. The result should say which file and which page the barcode came from, for example "…lasku 12.pdf, sivu 1". Several dropped files, mixing PDF, XML and unreadable ones, should still be reported in the order they were dropped. Users often get invoices only as PDFs, so they should not have to copy the barcode by hand. The window test should prove this works end to end.

The window test LaskuPudotettuna currently creates one Finvoice XML file whose name contains non-ASCII characters ("Lähde Oy – lasku 12.xml"). It writes the file with CreateFileW and CREATE_NEW, and skips the test if the file system cannot hold that name. It then drops that file together with a nonexistent "puuttuu.pdf" and checks the interpretation text. So a PDF only ever appears in the test as the file that cannot be read. Nothing checks that a real PDF's barcode is found or that its page is reported.

I want the same drop to include a real PDF whose text layer carries the V4 barcode, and to expect the label "Lähde Oy – lasku 12.pdf, sivu 1". I will keep the XML file and the missing file in the same drop, so one test checks the mix and the order: PDF before XML, and XML before the missing file. The reading itself lives elsewhere and still needs a look. Here the concern is a test that would fail without PDF support and pass with it.

I don't want a binary fixture checked in, so I will build the PDF in the test. The smallest reliable form is one A4 page whose content stream is BT, /F1 10 Tf, a Td position, a Tj with the line, and ET. It uses the standard Type1 Helvetica font, so no font data needs embedding and the text extracts as plain bytes. The parts that are easy to get wrong are the bookkeeping. The stream /Length must equal the content size. Each object offset is recorded while the file is appended. Each xref entry is a ten-digit zero-padded offset followed by " 00000 n " and a newline. The free entry is "0000000000 65535 f ", and startxref points at the xref keyword. A generator that computes all of this cannot drift when the line changes. One edge case: the line goes into a PDF literal string without escaping. That is fine as long as V4 has no parentheses or backslashes, which I expect for a digit barcode, but the helper's comment should not promise more than that.

Writing two files makes the inline CreateFileW/WriteFile/CloseHandle block worth pulling into a small helper. It should return false when creation fails or when fewer bytes are written than asked. The old code ignored the write count, and I want a short write to show up. The non-ASCII name moves to the PDF, so the existing skip still guards exactly the case it was meant for. The XML gets a plain name, "verkkolasku.xml". Its creation should never fail, so it uses ASSERT_TRUE rather than a skip.

The rest of the test stays as it is. It types "123" into the input box and points f->lukija at the executable. It checks that the read runs in the background and that the cursor is busy while it does. Afterwards the input box must still read "123" and the cursor must be back to normal. The checks for "Viivakoodin versio 4: ", the 1 500,00 € sum, "puuttuu.pdf" and "Tiedostoa ei voi lukea" also stay. Both readable files carry the same V4, so those checks still hold whichever file produced them.

The test should pin down four things. The PDF label includes the page suffix, which shows that the text layer was read rather than the file merely named. The XML label still appears. The missing file is still reported as unreadable. The three appear in drop order, checked with two find-position comparisons. I must also make sure pdfRivilla and kirjoitaUusi come before TEST_F, and that std::to_string and std::vector are already included in this file, which they probably are.